Each peripheral model keeps its register offsets and bit names in an anonymous namespace in its source file. Short names like CR, MR, SR and IER repeat across devices. Each device's datasheet register layout should belong to that device's class, so the names stay scoped and can be found in one place.

In this file the SPI model defines its offsets (CR, MR, RDR, TDR, SR, IER, IDR, IMR, CSR0..CSR3), the control bits SPIEN, SPIDIS and SWRST, the MR and CSR bits, and kMosi and kSpck in an anonymous namespace at file scope. kMosi and kSpck are built from Spi::kMosiLine and Spi::kSpckLine. The same pattern holds in the PIO, PMC, RTT, PIT, RSTC and AIC sources. The names are only private by file. They take none of the class's scope, and anyone who reads a header cannot see the layout. I move each set into the private section of its class as nested anonymous enums and static constexpr members, under a short comment that ties them to the datasheet names. That keeps them out of the public interface. Putting them in a shared header would bring the CR/MR/SR clashes back.

For Spi I delete the block here and add it to the class's private section. Inside the class, kMosi and kSpck can use kMosiLine and kSpckLine directly. Each nested enum member must not take the name of an existing member function or field. Helpers such as css_of in PMC, or kSlowCycle in RSTC, that do not describe registers can stay file-local. The values have to stay the same. The existing device tests, which read and write every register, should pass without any change.